When the program cannot open its catalogue at start-up, the fatal message today says only "ERROR! Unable to Open the Database!" and an error number. It gives no path and no reason. A user who finds the file is not a database, or that a folder or a broken link stands where the catalogue should be, cannot tell which file is meant or what went wrong. The message should name the catalogue it tried to open and, when the database engine reports a reason, give that too. The start-up tests should expect the fuller text.

InitSession calls OpenOrCreateCurrentDatabase. On any nonzero result it shows "ERROR! Unable to Open the Database!||Processing Cannot Continue. (Error=N){i}" and returns -1. The user learns the code but not the path in app.currentDatabase, and not the engine's own explanation. The start-up tests pin exactly that bare text in three cases: a default database that holds 4096 'x' bytes (Error= 26), a journal path taken by a directory so CREATE TABLE licenses fails (Error=-1), and an injected fault at the system table (Error=-1).

I will put the path on its own line after the heading. The engine's reason goes on the line after that, but only when the code is positive, because that is when slGetError() holds something meaningful. The -1 cases come from our own schema step, whose statement is already reported in its own dialog, so adding a reason there would be stale or empty. I thought of passing slGetError() every time, but then the -1 message could pick up unrelated text. Gating on a positive code keeps it honest. The "(Error=N)" tail stays as it is, so anyone matching on the number still can.

The tests must change to match. The non-database file should expect "…Database!|<DefaultDatabase()>|file is not a database||…(Error= 26)". The spacing in "Error= 26" is whatever SignedNumberText produces and stays unchanged. The two schema-failure tests should expect the path followed directly by the double bar, with no reason line. That pins the split between the two cases. The existing checks stay: the bad file is not overwritten, nothing is recorded in the ini, and the dialog count is 2.